Text sent to a Changhong/Lanternix board can contain a carriage return. The board takes that as the end of the command and reads whatever follows as a new command; a following "C", for example, clears the board. A carriage return inside the text should be shown as a space, and the command should stay whole.

LanternixDriver::textCommand builds the command from "T", the colour in hex, the position, the size and a font letter. It then appends the text from fitText, padded to the width, and ends with "\r". It passes ScoreboardItem::text(item) to fitText unchanged, so a "\r" the user typed ends up in the byte stream early. The board then reads the rest as a separate command. The fix is to turn each '\r' into a space before fitting, not to drop it. A space keeps the width and padding calculation matching what the board shows, and the decoder gets back the same text with spaces. While in fitText, I'll also make the pad lambda insert all the padding in a single call instead of looping over one space at a time.

The decoder round-trip test has assumed the text never contains "\r", and it trims its random text. It should now generate text that includes carriage returns and expect them back as spaces. The driver test should pin the exact bytes for "A\rC\r" at width 60, font 8, left-aligned: "A C" padded with spaces to fit, and only one "\r", at the very end.